The file and folder pickers (filter selector, drive selector, file list, folder list) still report events through assignable callback members such as OnChange, OnClick, OnKeyPress and OnDblClick. Each one holds a single handler, so a test that wants to count changes has to overwrite whatever the production code hooked there. The pickers are moving to ordinary Qt signals, which any number of listeners can connect to. The filter selector tests need to follow: they should watch the selector's change notification without taking it over, and still check the same counts as before.

The filter selector tests count change notifications with a local int. They assign a lambda to selector.OnChange that increments it, then compare the int at each step. There are three such tests. In settingTheFilterHandsTheMaskToTheFileList, setting a filter gives one change. Picking index 1 gives a second, and setting the same filter in other letter case leaves the choice on the text mask. In aPickHandsItsMaskToTheFileList, keyboard picks end with two changes. In aPickWhoseFolderVanishedShowsTheError, a pick into a removed folder shows "File not found: C:\GONE." and gives no change at all.

The selector now announces changes through a Qt signal, Change, and no longer has an assignable OnChange member. The old assignments would probably not compile, so these tests have to move with it. Moving them also fixes a real flaw: assigning OnChange from a test replaced any handler the selector's owner had set, while a signal lets the test listen without displacing anything.

I could connect a lambda to TFilterSelector::Change and keep the int counter. That is what the drive selector test does, because it records the order of Click and Change next to the chosen drive. These tests only count, though, so a QSignalSpy fits better. It is the standard Qt tool for this, it needs no captured local, and changes.count() reads plainly in the comparisons. I make the spy const, since only count() is called on it. The file needs the QSignalSpy include.

Timing matters in one place. In aPickHandsItsMaskToTheFileList the counter was hooked up after SetFilter, so the change from setting the filter was never counted. The spy has to be created at that same point, otherwise the expected count of 2 would also include that earlier emission. The same holds in the vanished-folder test, where the spy must start after SetFilter so that zero still means the failed pick emitted nothing. The signal also has to fire exactly where the callback used to be invoked, including when it is emitted synchronously from SetFilter.

The expected numbers stay the same: 1 and 2 in the first test, 2 in the second, 0 in the third. Keeping them pins down that the switch to signals changes neither how often a change is reported nor when. The sibling tests for the drive selector, file list and folder list are moving to the same pattern.